On Windows, file operations sometimes fail when another program, typically a scanner, briefly holds a file we just wrote. Renaming a replacement over its target, opening a new file, and deleting a leftover temporary file then fail, or they leave stray files beside the target. These operations should wait out such short holds and then succeed, so that runs do not fail for no lasting reason and leave nothing behind.

Today the Windows rename_over calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. If it fails, it restores the target's saved attributes and throws. A scanner that has just opened our new file is enough to make it fail. The same single-attempt pattern is in open_stream's _wfopen and in the CreateFileW calls of the native file code. ReplacementFile's destructor calls fs::remove and ignores the error, so a held temporary file stays beside the target. I want one shared helper that retries a callable while the failure looks like a hold, and I want every call site wrapped in it. Spreading ad-hoc loops over each site would be worse. After the retries, rename_over must still read last_system_error before SetFileAttributesW runs, so that the reported error is the move's own.

Deletion gets a platform remove_file that returns bool and is noexcept. On Windows it retries DeleteFileW and counts ERROR_FILE_NOT_FOUND as success. win32_name can throw, for example when out of memory, so I catch that and return false; the file is then left for a later run to clean up. The POSIX version just wraps std::filesystem::remove. The destructor then calls remove_file. Tests should cover these cases: a rename or delete succeeds once a briefly held handle is closed, a missing file counts as removed, and a persistent failure still reports the move's error and restores the attributes.